Every value cell in the written result grid is flagged as numeric, even when the cell holds a string or a truth value. Such cells are then laid out like numbers in formatted output. Only cells that really hold numbers should be treated as numeric, so text and boolean values display as text.

Today MakeGrid starts each row's numeric flags with one false entry per leading item in the line, which is probably the row headers. It then pushes true for every cell column regardless of the cell's value. The per-column flag probably drives alignment or quoting in the formats built on the Grid. A string or truth value therefore comes out looking like a number. The file already has TextOf, which returns the cell's text when the value is a string or truth value and null otherwise. That is exactly the test I need, so I use it rather than inspecting CellValue separately.

The catch is ordering: TextOf is defined after MakeGrid, so I move it up near the top of the anonymous namespace, unchanged, instead of adding a forward declaration. The flag becomes TextOf(result, r, c) == nullptr. When result.texts is empty, every cell stays numeric, as before. A test should build a result mixing numbers, strings and truth values and check that only the numeric cells are formatted as numbers, including a result with no texts at all.